The main window reaches its collaborators through three paths. It gives commands a temporary port, gives the session and rules a separate host, and implements the loader's window interface on itself. Each path repeats the same busy pointer and window access. I want one long-lived object to serve the session, rules, loader and commands, so the window stops being its own loader interface.

Today frmTranslator inherits LoadWindow and implements caption, setCaption, setCurrentRow, showCell, selectNode, nodeClick, focusTable and the drawing-freeze calls itself. Its setBusyPointer forwards to m_host, a WindowCommandHost. runCommand builds a fresh WindowCommandPort on the stack each time, and readJobFiles passes *this to JobLoader::load. So the busy pointer exists in two places, and the window carries an interface that belongs to the loader. I'll make WindowCommandPort also inherit LoadWindow. Its existing setBusyPointer then serves both interfaces. The loader methods move onto it, reaching into the window via windowTitle, grid() and rowEditing(). Freezing still needs the window's splitter and update lock, so freezeDrawing, unfreezeDrawing and setPanesVisible stay as plain public methods on frmTranslator, and the port forwards to them.

Elsewhere, frmTranslator keeps one m_port instead of m_host and hands it to JobSession::setHost, RowEditing, ReviewTools, the loader and runCommand. That needs a look at whether those parameters accept a WindowCommandPort where they took a WindowCommandHost. The port must be built before those users and outlive them. A test should load a job through the port and check that the caption, current row and node selection match what the window used to produce.